The library walk still passes folder and file paths around as plain std::string. Most of the surrounding code, including folder listing and save-target building, is moving to the project's dedicated file-path type. Because of this, callers of the walk have to convert back and forth at the boundary, and a path can be mixed up with ordinary text. The folder enumeration, the trailing-separator helper, the walk's callbacks, its list of found files and the library scan should all take and return file paths. Which files are found, and in what order, must not change.

Today EnumerateFolder takes a std::string and opens it with opendir. WithTrailingBackslash appends '/' when the string is empty or does not end in one. LibraryWalk::SearchFolder builds child paths by concatenating the folder string with entry.name and pushes them into FoundFiles. ScanLibrary returns a vector of strings. The header already moved the FolderEnumeration alias, onFolder, onBookFile, FoundFiles and ScanLibrary over to FilePath and includes text/text_kinds.h. The definitions here have to follow so they match the header.

I keep the logic and change only the types. opendir gets folder.CStr(). Child paths become folder + FilePath(entry.name), so the name read from the directory is wrapped as a path rather than appended as text. onBookFile still passes entry.name as a string_view, as its declared signature requires. For WithTrailingBackslash I test !path.View().ends_with('/') and append "/". An empty view does not end with '/', so an empty path still becomes "/", as the old empty() check did. This relies on FilePath supporting += with a string literal, operator+ between paths, and View(), which the other converted code appears to use as well. I reach for those members rather than converting to a string and back, since avoiding conversions is the point of the change.

I also need to check every caller of ScanLibrary, EnumerateFolder and the walk callbacks, including any test fakes passed as FolderEnumeration, and update them to FilePath. Tests should pin down two things. WithTrailingBackslash must add '/' to a path without one, leave a path that already ends in '/' alone, and turn an empty path into "/". A walk driven by a fake enumeration must produce the same found paths, in the same depth-first order, as before.